There is no way to measure how long each frame takes to update and draw, so performance problems cannot be pinned down. Setting OSTREL_TIMING to a file should record each frame's update and drawing times there. It should also print a short summary. Display waits and script screenshots or dumps must not count toward the times.

Today present() runs scriptBeforePresent, then either flushes the renderer (headless) or scales the picture into the window and calls SDL_RenderPresent. Nothing reads the clock. I am adding declarations to this internal header. startTiming reads OSTREL_TIMING at process start. timingOn gates the work. frameDrawn is called once drawing is done, and framePresented at the end of present(). finishTiming writes the CSV and the summary line from shutdown. The scene loop calls the public frameUpdateBegins and frameDrawBegins marks, so timing probably starts at the first update mark and not at startup. Script screenshots and dumps happen inside present() but are not frame work. Rather than subtracting those durations by hand at each call site, I want an RAII TimingAside that is noncopyable and keeps the time it began. Its destructor can then move the frame clock past that span.

There are some edge cases. With vsync, SDL_RenderPresent blocks, so frameDrawn has to come after a flush but before the present. Without vsync it comes after the present. Queued draws must be flushed before the clock is read. The headless path still has to reach framePresented. A test should check that screenshot time is excluded, that the CSV appears only when frames were timed, and that nothing is written when the variable is unset.